The accessibility tree can't express two things assistive tech needs. Every focusable item is its own Tab stop, so Tab walks through each history entry one by one. Controls also never announce the keyboard shortcut that presses them. Long lists should count as a single Tab stop, and buttons should expose their shortcut.

Node carries `focusable` and `focused`, but nothing says whether Tab should land on a node. So anything focusable counts as a Tab stop, and the history list makes a keyboard user tab past every entry and its share button. I'm adding a `tab_stop` flag that defaults to true, so existing screens keep their behaviour. History items and their share buttons will set it to false, leaving the list as one stop that the arrow keys move within, and Right reaching the share button. I'm keeping it separate from `focusable` because those entries must still take focus. The focus traversal code probably needs to learn to skip non-stops but enter the list at one, which I still have to look at.

For shortcuts I'm adding a `key_binding` string written the way a desktop shows it, such as "Ctrl+N", and empty where a control has no key. Keeping it a plain string means the platform bridge can pass it straight through. The builders then fill it in: header buttons, menu items, the dialog's Cancel as Escape, the operator blocks, and Next puzzle as N. Tests should check that a history list with several entries produces one Tab stop, and that each header button reports its key.